Several main-window commands misbehave and need regression coverage. "Kitap" (kitapn) seems to open the yearbook page only once, so after another flow file is picked it still shows the old water year. With no water year file chosen it should ask "Lütfen su yılı dosyası seciniz" and open nothing. When a printer cannot start a page, the print commands of the monthly, annual, yearbook, level sheet and water supply screens should each say "Yazdırılamadı: yazıcı hazır değil." instead of failing silently. A water year added while the level sheet is open should appear in its file list and be selected there.

Today "kitapn" is routed through the generic `opens(S::YearbookPage)`. That probably just raises an existing page if there is one. So a yearbook page built from the 2004 file keeps showing 30 eylül 2004 after the user switches to the 2003 file. The print commands for the annual, level sheet, monthly and yearbook screens are routed with `on<...>(..., [](auto& s) { s.print(); })`, which ignores whatever the print returns. The user gets no word when nothing came out. `kPrintFailedMessage` lives in an anonymous namespace in the command map, so only the command map can use it.

The command-map side of the work is a dedicated `openYearbookPage()` for "kitapn" and a `printsOn<Screen>` helper for the screen print commands. The helper reports through a shared `reportUnprinted`. The message moves into the printing header so tests can compare against the same string. I prefer one helper over patching each lambda because there are five print commands, and copies of the message text would drift. The water supply print route is probably converted the same way, but I still need to check it. The rest of this work is the app-level tests in this file, which pin the behaviour from the user's side.

For the yearbook, I select "2004_01-001.ard", trigger "kitapn", and check that the `YearbookScreen`'s sheet has "30 eylül 2004" in Label7. I hold the first page in a `QPointer`. Then I select "2003_01-001.ard", trigger again, and wait with `QTRY_VERIFY` until the pointer is null. The old page is likely deleted later, not at once. The new page must show "30 eylül 2003", and no message may have been shown. A second test starts without a selected file. It checks that "kitapn" gives exactly the "Lütfen su yılı dosyası seciniz" message, and that a `QSignalSpy` on `CommandMap::screenRequested` counts zero.

For the level sheet, I open it with "seviyegozlemcetvelin", queue "2005" as input, and trigger "yenisuyılekle". The file "2005_01-001.ard" must exist in the station folder, and the sheet's `selectedFile()` must be that name. The last item of the `File1` list widget must be that name too, and so must the station's `selectedFlowFile`. Without these, the next save on the sheet could go into the previously selected year.

For printing, I need a printer that cannot start a page without real hardware. I set `applicationPrinter()` to PDF output with a file inside a directory "yok" that does not exist on the test drive. Writing it fails, which `printWindow` already treats as not printed. I open all five screens, clear the dialogs so opening messages do not count, and trigger the five print commands. I expect exactly five copies of `kPrintFailedMessage`, one per command in order. So no command may stay silent, and none may report twice. The application printer is shared, so the test restores the empty file name and `NativeFormat` afterwards, or later tests would inherit the broken printer.

The new includes follow from this. The printing header supplies `kPrintFailedMessage` and `applicationPrinter`. `QPrinter` is needed for the output format enum, `QListWidget` for the file list, and the yearbook and level-sheet screen headers for the casts. Chart print commands keep the existing `prints(...)` route and are left out of the five here. I still need to check whether they already report failure.